A button whose font comes from a saved settings file loses that font when its container's font changes. The font read from the file should count as the button's own and stay put. Only a button that never had a font set should keep following its container.

LoadButtonSettings walks the file's lines. On a FontName line it writes the name into the FontValue held in values_[Prop::Font]. The size line goes to the same value, and the rest of the load carries on. Nothing tells the widget layer that this font now belongs to the button. Elsewhere the control's font handling is moving toward an owned-or-following model. InitProperties calls adoptFont(nullptr), ReadProperties adopts the stored font only when the bag holds one, and applyEffect adopts after a Font property set. A file load leaves the widget still following its container, so a later container font change would probably reach changeEvent and get pushed back through fontFromWidget, overwriting what the file set.

I'll set a fontRead flag when the FontName line is reached. After the loop I'll call adoptFont with the current font value, so the adopted widget font carries the size too. A file that ends before the font name leaves ownership as it was. Calling adoptFont from inside the switch would be wrong, because the size line comes later.

Tests should check two cases. After a load that includes a font, changing the parent's font leaves the button's font alone. A truncated file without the font line leaves the button following its container.